Device names and other text containing characters outside the system's ANSI code page show up garbled in the list panel, the modal device list and the progress dialog. The windows should display the UTF-8 text the logic holds correctly. The name handed back to callers should keep the device's own bytes.

Today the list view wrapper talks to the control through SendMessageA and the LVITEMA messages. It passes the logic's UTF-8 std::strings straight in as if they were in the ANSI code page, and it reads cells back the same way. Titles and static text are set with SetWindowTextA, so any non-ASCII name is mangled. I'll make the windows Unicode instead. That means converting at the port boundary with a pair of UTF-8/UTF-16 helpers declared next to LibraryModule, and switching Send, the message pump, the dialog creation and the subclassing to the W functions. Mixing A and W on one subclassed window would route messages through conversion thunks, so the list's subclass procedure moves to SetWindowLongPtrW, CallWindowProcW and DefWindowProcW. The caller's title arrives in ANSI and needs converting to UTF-8.

Reading a cell now yields converted text, not the device's raw bytes. So the chosen name should come from the row's tag, falling back to the cell text. Cell keeps a 256-wide-character buffer, with cchTextMax counted in characters rather than bytes. The string must be null-terminated before pszText points at it. Sort also gains an ascending flag in the port interface, and its implementers and callers need a look. A test should round-trip a non-ASCII name through SetCell and Cell, and check that the result buffer gets the tag's name.